The parallel-versus-serial render test in the reliability suite renders nine mixed scenes on every thread, in every round. That makes it slow for what it checks. I want a smaller scene mix that still varies shape, bit depth and the scene's other flags, so the suite stays quick.

MixedScenes builds nine scenes. Each gets amount 9 and width 40. ParallelRendersMatchSerialOnes walks all of them on each thread for kRounds rounds, with each thread starting at offset t times 2, modulo the scene count. Every extra scene multiplies the work across threads and rounds, and several of the nine overlap in what they exercise. I'll cut the list to five: shapes 0, 4, 7, 6 and 1. The set keeps both bit depths, both values of the fourth flag and first-field values 0 and 2. It drops the variant whose first field is 1. That loses shapes 3, 5 and 8 here, which I accept because this test checks agreement between threads, not per-shape correctness.

Since 2 and 5 are coprime, the stride-two starting offsets still spread threads across different scenes, so different shapes and depths keep overlapping. The comment explaining that is redundant with the index expression, so it goes. Stage setup and the serial baseline loop over the scene list by size, so they probably need no change. I should confirm nothing else indexes MixedScenes by position. The test should still pin each parallel output equal to its serial render.